When a decision run is stopped early, the status line reports fewer scenarios than were actually drawn. Scenarios with non-finite outcomes are left out of the count. The stopped note should count every scenario drawn so far, so users can tell how far the run got before it was stopped.

In `FrmDecision::jobFinished`, a stopped run builds its status from `decisionStoppedNote(result->scenarios)` and then appends the seed. `scenarios` probably counts only the scenarios with finite values. `nonFinite` holds the ones that were drawn but discarded. The note is meant to say how much work was done before the stop, so it should use `scenarios + nonFinite`. The summary text that `decisionSummary` now builds uses that same sum for its own stopped sentence, and the window should agree with it. Otherwise two places would describe the same stopped run with different numbers.

The finished branch stays as it is. It still reports `count(result->scenarios)` together with the seed and thread count, because there the figure describes the usable scenarios. The cap note is also untouched. I'm changing only the argument passed for a stopped run, not the wording of the note. A test should stop a run that has some non-finite scenarios and check that the window status and the summary report the same total, equal to the finite count plus the non-finite count.